Scanning an index range whose bounds use a collation is slow. Every entry whose leading bytes differ from the bound's byte prefix goes through a full collated comparison, even when the entries just before it began with exactly the same bytes and got a clear in or out answer. Index order packs such entries together, so the same comparison is repeated many times. The per-entry path of a range walk, including reading the record ID, should cost less. Results must not change: every entry must still be judged in, out or needing its record exactly as before.

Today test_entry loops over conditions_. For each one it checks whether the entry begins with MatchingBytes and skips the condition if so, because identical bytes are equal under any collation. Otherwise it builds a TABSBTreeTarget from the condition's PageKey and record and compares it under the collation. It then either marks the result ietNeedsRecord and moves on, or asks kind_accepts whether the sign of the comparison lies inside the bound and returns ietOut if not. Walk calls test_entry for every entry it visits, so on collated keys with many near-duplicate beginnings the collated comparison is the hot cost. Walk also calls LoadRecordID through a function in another file.

My fix relies on what the existing comment already says: identical bytes compare alike. Two entries that share their first MatchingBytes.size() bytes should get the same answer from a condition, so I can remember recent answers. I need to confirm this holds for the bounds that set MatchingBytes, since the cache depends on it, and a test should pin it. Each Condition gets a small ring of remembered beginnings, each MatchingBytes.size() bytes long, plus an in/out flag for each, with NextBeginning as the write slot modulo kRememberedBeginnings. A matching beginning answers at once: continue if it was in, return ietOut if not. I store an answer only after kind_accepts gives a definite one. The ietNeedsRecord path continues before that point, so an undecided answer is never cached.

I use a fixed ring with a linear scan rather than a hash map or sorted set. Beginnings are a few bytes, entries arrive in index order so equal beginnings come in runs, and a few recent slots catch almost all repeats without hashing or allocating per entry. For the same reason I compare with a plain byte loop instead of memcmp, since a library call costs more than it saves at these lengths. The buffers grow lazily. The slot index advances from 0 in order, so Beginnings grows one slot at a time and always holds exactly size times BeginningIn.size() bytes. The number of valid slots is Beginnings.size() divided by size.

Edge cases: when MatchingBytes is empty, size is 0 and the cache stays off entirely, which also avoids dividing by zero. The exact-prefix shortcut still runs first. The loop must now take Condition by non-const reference because test_entry writes to it. The cache belongs to the range object, so if conditions_ or MatchingBytes can be rebuilt on an existing range, the remembered beginnings must be cleared with them. I need to check where conditions are set up. The header needs the new members and constant, plus the declaration of remember_beginning.

Alongside this I move the body of Walk out of this file, probably into the header so it can inline together with the visitor. In this file I leave only an index_tree() accessor for the tree it needs. Walk also reads index_.KeyRef().PageKeySize(), so I have to check how the moved body reaches that. StoreRecordID and LoadRecordID become inline in their header, so the per-entry record ID read costs no call.

Tests should cover three things. A collated range over many entries sharing beginnings that differ from the bound prefix must return exactly the same set as before, for both in and out answers. More distinct beginnings than the ring holds must evict old slots correctly. Entries that need their record must never be answered from the cache. Walks in both directions and ranges with an empty prefix should behave as they do now.